The header search has nowhere to show its results: opening the search panel gives nothing, so typing a name such as 田中 cannot take anyone to the matching sites, employees, companies or reports. We want a panel that shows, for each kind of record, how many records match and the first few of them, in the same order and with the same matching rule as the full search. Searching runs on every keystroke over years of reports, so it has to stay fast. It also has to stay correct after any edit, import, deletion or reordering of reports.

Today `createSearchPanel` returns nullptr, so the header has no results panel. `GlobalSearch::search` returns one flat list of `SearchHit`s, and each hit carries its kind, id, title and subtitle. Hits of one kind come out together, so a panel can group them by kind in first-seen order. The rule for a query is to trim it and lowercase it, then look for it as a substring. A query that is empty after trimming, including a lone full-width space, finds nothing. A report matches through a block's site, address, content, companions, or a companion's name or affiliation, and then that block is the one shown. If no block matches, the report can still match through its id or worker, and then the first block is shown.

For the panel I want a `preview(data, query, n)` that gives groups of kind, total count and the first n hits. I will build it from the full search and not give it its own matching path. A second path would drift from the full results, and the panel must never show a count or a hit the results page disagrees with. Since the preview takes the search output as its input, the test can state it exactly: walk the `search` hits and open a new group whenever the kind changes. Count every hit in the group, keep at most four, and compare kind, count, ids, titles and subtitles. I also want one concrete case. For 田中, four groups; five sites in the first, and the report group counts six but keeps four.

The cost lies in the reports. Lowercasing every block's texts on each keystroke is wasteful when the data has not changed, so the search will keep the folded report texts between calls. That cache is where bugs can hide. An edit in place can keep the same length, as when a worker's first letter is replaced. A companion can be appended, a block can be added, and an id can change. Reports can be erased or inserted at the front, a slot can get a new record, and two can be swapped. The cache must notice every one of these. It cannot trust vector length or position, and it needs a real check of each record's content.

If I join the texts with a separator, a needle that contains the separator character could match across a field boundary. The joined text cannot answer such a needle, so the search must fall back to the plain per-field rule. A worker of "a", NUL, "b" covers that case. Clearing all reports must also leave no stale hits.

For the test I will write a plain reference of the rule, record by record. It returns each report's id and the id of the block it shows. I then compare that with what `search` gives. The shown block comes back through the subtitle containing the block's `sourceSite`, which is why the generated blocks have distinct site names. The data should be large and varied: 40 reports, zero to two blocks each, workers in kanji, romaji and accented capitals, companions with and without affiliations, and ids built from a number plus a suffix. The queries differ in case, include a dash and a digit run, and include a "z" that only starts matching after the edits. I will check after each group of mutations, labelling each step so a failure says which kind of change the cache missed.

Beyond the test file, the page registry needs `createSearchPanel` to build the real panel. `reviewSiteDetail` should open a site's detail, and the sites page should stop being an empty `PageWidget`, so that hits in the panel lead somewhere.